The helper that opens files as the connecting user has several rough edges. A read error part-way through a file is reported as a complete, successful read. A log file on a FUSE mount is accepted, although the service later works on it and the user's FUSE server could stall it. When the child dies, the message says "timed out". A malformed reply to a log open can leave a received descriptor open. Ending a child stuck in a file-system request can block the caller indefinitely. The child should also leave no core dump and die along with its parent.

Today `DropToUser` clears the dumpable flag and closes descriptors 3 up to `keep - 1` (only when `keep > 3`) and everything above `keep`. It then sets groups, gid and uid and returns a bool, and the caller reads `errno` afterwards. It never checks whether `close_range` failed. It leaves 0–2 open. Changing the credentials resets the dumpable state according to fs.suid_dumpable, so the earlier `prctl` does not hold afterwards. I want the function to return the error number directly. It should set `RLIMIT_CORE` to zero, close everything except `keep` starting from 0, and fail on any step that fails. After the user switch it should clear dumpable again and ask for `SIGKILL` on parent death. The caller in the constructor then passes that return value straight to `ServeAsUser`.

The read loop in the child treats `got <= 0` the same way: it breaks and sends 'Z', so `Read` sets `ok` on a file that failed mid-way. I am splitting that case. End of file sends 'Z'. A negative read sends 'F' followed by the errno, which `Read` copies into `code` before stopping. 'F' is accepted only while `code == 0` and the size is exact. Any other reply stays a protocol break.

For FUSE, I considered refusing every open on it. Reads are bounded by the deadline and by `EndHelper`, though, and the real worry is the log, which OpenVPN writes and the service empties. So `OpenRegular` gains a `no_fuse` argument that is set only for 'L' requests. A FUSE file system's `f_type` then yields EXDEV, and `OpenErrorText` gives that code its own message. The error codes become two named constants, one for timed out and one for the reading process ended. Each call site is updated: a failed send, a short recv or an unexpected tag means ended, and a failed `WaitReadable` means timed out.

`OpenLog` currently parses control messages only when the whole reply looks right. A short or wrong reply that still carries SCM_RIGHTS therefore leaves that descriptor unowned. It also ignores `MSG_CTRUNC`, and with `code == 0` and no descriptor it would report `strerror(0)`. I am collecting any passed descriptor into the `UniqueFd` whenever `recvmsg` returned more than zero, so dropping it closes it. The reply is trusted only when the size and tag are right and nothing was truncated. A zero code with no descriptor counts as ended. `End` is called for the timed-out and ended codes only, and the ELOOP text stays as it is.

`EndHelper` sends `SIGKILL` and then calls `waitpid` with no timeout. The new comment holds that a child inside a FUSE request may not end until the server answers. I am making it register the pid in a mutex-guarded list and poll it with `WNOHANG` up to 100 times, 10 ms apart. The poll sweeps every earlier stuck pid too, and a child still alive after that stays listed for a later sweep. The wait is bounded this way, and zombies are still collected eventually. `<mutex>`, `<thread>`, `<vector>` and `<sys/resource.h>` are needed. `std::find` probably also wants `<algorithm>`, which still needs a look.

Tests should pin down several things. A read error yields a failed read carrying that error, not `ok`. A log path on a FUSE mount gets the FUSE message, and a read on FUSE still works. A child that exits before replying produces "the reading process ended", while only a stall produces "timed out". `OpenLog` given a malformed reply with a descriptor leaves no descriptor open. `EndHelper` returns within its bounded wait even when the child cannot be reaped.